A few source lines run past the project's column limit, including one assertion in the import driver test that creates a user key container. The code should be brought within the limit so the formatting check stays clean. Behaviour must not change.

In `RefusedAlgorithmStopsTheRunBeforeLaterCertificates`, the test first makes a key container of the user's own with `CryptAcquireContextA`. It passes the name "propia", `kSoftwareProvider`, `PROV_RSA_FULL` and `CRYPT_NEWKEYSET`, then releases the handle right away. The whole call sits inside `ASSERT_TRUE` on a single line, and that line is longer than the column limit. Nothing is wrong with the logic. The only problem is the length.

I can break the line right after `ASSERT_TRUE(` and put the full call on the next, indented line. That is the break a formatter would pick, and it keeps the argument list together so it stays easy to read. I could instead store the result in a local bool first, but that adds a name just to shorten one line. The assertion, its arguments and the release that follows all stay the same, so the test needs no new checks. It should just build and behave as before. Other long lines elsewhere get wrapped too, though some are instead split into a separate declaration or given a local bool.